The plan-layout helpers still carry a two-group layout, with a second row of groups under the first, and a `second` rectangle meant for the folding door's leaf-count group. That layout probably has no callers any more. Drop it so only the hinged and unhinged layouts remain and the header comment describes just those.

Today `TwoGroupPlaces()` starts from `HingedPlaces()`. It enlarges the client area to {4440, 3420}, moves `hinge` to a left slot in a second row, puts the new `second` rect beside it at {2250, 2010, 2130, 480}, and shifts `layer` down to {60, 2520, 2430, 480}. `PlanPlaces::second` exists only for that layout, and the header comment describes dialogs "with two groups of its own besides LAYER". The folding door's dialog probably no longer needs its own leaf-count group, so this layout is probably dead weight. I remove the function, its declaration, the `second` field and that part of the comment, and leave `HingedPlaces` and `UnhingedPlaces` as they are.

I could keep the field and just not use it, but an unused rect in the struct invites confusion. Before removing anything I need to grep for every `TwoGroupPlaces` caller and `.second` use on a `PlanPlaces`, especially the folding-door spec. That spec should now use one of the two remaining layouts. A test should check that the folding-door dialog builds with that layout and that its controls land in the expected rects.